The benchmark tables that the generator makes give each place only a name and coordinates. Every note field in the place file is empty, and the CSV has only name, latitude and longitude columns. Code that narrows results by province or city therefore has nothing to work on in benchmarks. Each generated place should carry a province and a city taken from the sample table's towns. These should be written into the place file's note fields and added to the CSV. Generation should stay deterministic for a given count and sample file.

Right now `samplecharacters` reads the sample CSV and skips the header. For each line it keeps only the name before the first comma and collects that name's unique CJK characters. `generateplaces` builds random names from those characters with the seeded `mt19937_64`, plants some prefixes, and fills in random coordinates. `writeplaces` encodes the name and the scaled latitude and longitude into an `EncodedRecord`. Nothing is ever put into `note1` or `note2`, so every benchmark place has blank notes. Any hint matching on province or city finds nothing to measure.

The sample file already holds what is needed. Its header is name,latitude,longitude,province,city,county,kind, so I take the regions from there and do not invent a list. I split each line on commas while it is being read. When there are more than four cells and the city cell is non-empty, I collect the (province, city) pair. I add this as a second output of `samplecharacters` so the file is read only once. A separate pass would also work but would open and scan the file twice. The split is a plain comma split with no quote handling. That holds only if province and city never contain commas or quotes, which is probably true for this data but still needs a check. Duplicate pairs stay in the list. That makes common regions come up more often, which is close enough to real data and needs no extra work.

The region is drawn with its own `uniform_int_distribution` from the same `random` engine. It is drawn after the name but before the coordinates for each place. That keeps the output fixed for a given seed, but the sequence of names and coordinates will differ from what it produced before. Expected benchmark values that were tied to specific random names could move. The planted prefixes are placed by construction, so they should not be affected. There is one edge case: if the sample has no rows with a city, `regions.size() - 1` wraps around and indexing breaks. The sample is a fixed input, so I accept that for now, much as the code already assumes `characters` is not empty.

When writing, the province and city go through `fromutf8(...).value()` and `encodecp936`. The bytes are then cut to 18 because the note fields are that wide. A cut can land in the middle of a two-byte CP936 character. Real province and city names are short, but a name that is too long would leave a bad trailing byte, and the reader probably turns that into U+FFFD. `GeneratedPlace` needs two new fields. The header comments and the CSV header and rows need the new columns.

A test should check three things. First, two calls with the same inputs give the same places, regions included. Second, every generated province and city pair appears in the sample. Third, reading back a written file yields the expected CP936 notes, and the CSV has five columns per row.